A request can carry header fields whose names begin with "#", and the server stores them in the same map as the entries it derives from the request itself: the request line and its parts, query, anchor, form-data trace. Such a field can set or replace those entries, and it should instead be passed over.

`headerFields` on `YRHTMLinHeader` holds two kinds of entry: the request's own fields, lower-cased and keeping their line-end character, and the entries the server derives, whose keys begin with "#". `_parse_header` writes `_request.headerFields[name] = value` for every field name within the first `yrhttp::kMaxHeaderLines` lines. So a field named "#first_line" or "#formulardata0rhv" lands on a derived key. "#" is a legal token character, so no name check refuses such a line. The CGI environment code already skips these keys with its own inline `key[0] == '#'` test.

Splitting the derived entries into a separate map would touch every reader of them. Instead I declare one predicate in the header, beside the struct, and document the "#" convention there. The parser uses it to drop such fields, and `cgi_environment` uses it in place of its inline test, so the rule lives in one place. An empty key is not a derived entry. `framing.Note` should still see the name. A test should show that forged "#..." fields leave `headerFields`, `path` and `parameters` equal to those of the same request without them.